The platform layer reports failures inconsistently. Starting a program hands back a boolean plus an error string through an out-parameter, and writing a desktop launcher uses its own result struct. Callers should receive one uniform success-or-message result from these operations, so they handle errors the same way and tests keep compiling.

Today frmLibrary::RunSelectedForm declares a QString, passes its address to shell.startDetached, and reads it only when the call returns false. createShortcut receives a platform::LauncherWriteResult, tests it as a bool, and reads its error field. Each kind of failure has its own convention, and any new caller must learn both. I am moving these operations onto a shared platform::Result that converts to bool and exposes message(). That covers the out-parameter pattern and the bespoke struct with one type. A plain std::optional would drop the failure text, which the prompts need.

desktopEntryText apparently now returns a result as well, since the test calls value() on it. So the test that checks the written launcher bytes has to unwrap it. The tests should confirm three things. A successful shortcut produces exactly the expected bytes with no prompts. A failed start or write shows the fixed text followed by the message.